The trailing comments in the address-classification helpers, `public_v4` and `public_v6`, are out of step with the project's formatting rules. In `public_v4` the comments sit in a column further right than the formatter puts them. In `public_v6` most comments stop short of the column used by the longest line, the 100::/64 discard check. Running the formatter over this file rewrites these lines, which adds noise to unrelated reviews and can trip a formatting check. The file should read as formatter output, with no change to which addresses count as public.

The two helpers decide whether an address is public. `public_v4` takes a host-byte-order value and rejects it if it falls into any range in a long chain of `in(net, bits)` calls joined by `||`. Each call carries a trailing comment naming the range, such as 10/8, carrier-grade NAT, or link-local. `public_v6` looks at raw bytes. It hands IPv4-mapped, NAT64 and 6to4 addresses back to `public_v4`. It rejects unique-local, link-local, site-local, multicast, documentation and the 100::/64 discard prefix, and returns true for everything else. The logic is fine. Only the layout of the comments is wrong.

In `public_v4` the comments are padded further right than they need to be. The longest code fragment is the final `in(0xF0000000, 4));`, and the comments start several spaces past it. The formatter aligns a block of trailing comments two spaces after the longest line in the block, so it wants to pull every comment in `public_v4` left. In `public_v6` it goes the other way. The discard line is the longest line in the run of single-line `if` statements, and its comment sits two spaces after it. The other comments in that run, except the documentation line's, still line up with the 6to4 line, so the column is no longer shared. The formatter treats the consecutive commented lines as one block and wants them all at the discard line's column.

I could avoid moving the `public_v6` comments by moving the discard comment to its own line above the check, or by shortening that condition. Either choice changes more than formatting, and the first breaks the pattern where every check in the function carries its label on the same line. It is simpler to accept the formatter's result and realign the block. The same goes for `public_v4`: I just use the column the tool picks rather than argue for a wider one.

Nothing in the expressions changes. The hex constants, prefix lengths, byte masks and comparison values stay exactly as they are, and so does the order of the checks. The comment wording stays the same too, including the note that link-local is where cloud metadata lives. The only edits are spaces in front of the `//` markers. The `mapped` and `nat64` tables and the early return that uses them are already formatted and stay untouched.

Nothing else in the file should need reformatting for this. If the project runs a format check in CI, it probably covers other files as well, and any of them that drift would need their own pass. I'm not changing formatter settings, because the goal is to match them, not redefine them.

Because behaviour does not change, no new test is needed. Existing tests of the classification, if there are any, should pass unchanged. Running the formatter on the file afterward should produce no further edits, which confirms the column choices match the tool. A review that ignores whitespace should come up empty.